Several tests, and a benchmark, each build the same scaffolding by hand. Each one sets up a controller fed by simulated boards through a real HID controller, finds a localhost port where nothing listens, or runs a loopback server, and waits on the event loop through QTest. The copies have started to differ slightly, and each test file carries includes it only needs for this plumbing. The scaffolding should be written once and shared, so the tests read as what they check and not how they set up. The main window front test should do the same checks as it does now.

The main window front test prepares everything itself. To get a port that refuses connections, it opens a QTcpServer on LocalHost with port 0, reads serverPort, and closes it. For the HID controller, it builds a lambda that creates a THidDeviceController with no sources, adds a TSimulatedBoardSource, and stores the pointer in the captured boards variable. It waits on the controller with QTest::qWaitFor and a 5000 ms timeout. The timing link tests and the controller tests have their own versions of the same pieces. The timing link tests have a FreePort helper and a TFeedServer. The bench has an inline HID lambda that also adds a "BENCH" board. Copied plumbing like this tends to drift, and each file has to include some of THidDeviceController, QTcpServer and QTest only to support it.

I want to move these pieces into the tests/support area and have this file use them. TClosedPort owns the "listen, read the port, close" pattern, and the test keeps it as a const object and asks it for Port(). TControllerRig::SimulatedBoards(&boards) returns the HID factory and fills in the board source pointer the same way the lambda did. The test needs that pointer later to call AddBoard("ABCDE"). WaitUntil from EventLoop replaces QTest::qWaitFor. Here I call it without a timeout, which relies on its default. The timing link tests pass WaitMs, which is 5000, to it explicitly. I still need to check that the default is long enough for a board to be detected.

One edge case is the closed port. The old code asserted that listen succeeded. Now the check becomes ASSERT_NE(port, 0), because a failed listen would leave serverPort at 0. That is the signal worth failing on, since a port of 0 written to KorvanPort would make the test meaningless. The rest of the sequence stays as it is: the first silent attempt when the window shows, "DISCONNECT" on the button, the disconnected indicator fill, then "LINK" and two channel frames once the board appears.

I could have left each test's helpers in place and only tidied them. But the bench needs the same controller setup plus a loopback port, through TControllerRig::LoopbackOptions. The timing link tests need a loopback server (TLoopbackServer) as well as a closed port. Shared headers serve all of these users, so a local cleanup would not be enough. The controller tests also lose their large TFakeView, which probably moves to shared support too. I need to confirm where it ends up.

Dropping the includes has to match the new code exactly. memory, vector, QTcpServer, QTest and THidDeviceController go from this file. TSimulatedBoardSource stays, because the boards pointer has that type. The test itself serves as the check. It should still pass unchanged, showing that the shared helpers behave like the code they replace.